UITableView does its own bookkeeping of on-screen cells: a map keyed by index path, a reuse queue, and a helper that detaches a cell and queues it. This visible-plus-reusable logic is generic and ought to sit in one reusable piece. The table view's behaviour must stay exactly as it is today.

Right now UITableView keeps m_visibleCells as a map from NSIndexPath to cell, plus a ReuseQueue<UITableViewCell>. enqueueCell removes a cell from its superview and pushes it onto the queue. On reload, layoutVisibleContent enqueues every visible cell and clears the map. On scroll, it erase_ifs the entries whose index path is not found by binary_search in the sorted rows vector. showCell, cellForRowAtIndexPath and visibleCells each read the map by hand, and dequeueReusableCellWithIdentifier goes straight to the queue. I'll fold all of this into a VisibleCells<UITableViewCell> template that provides find, show, keepOnly, all and dequeue. That way any other list-style view can reuse it. It also makes the reload path just keepOnly({}) with an empty set, rather than a separate clear-all routine.

The order has to hold: cells that leave the screen must be back in the queue before showCell runs for the incoming rows. Otherwise those rows get no reuse. keepOnly has to remove each dropped cell from its superview, and it should probably still rely on rows being sorted. find must return nullptr when nothing is there. all should keep index-path order, the way iterating the map does today. Headers keep their own map. The existing table view tests should pin reuse on scroll and reload, cellForRowAtIndexPath returning null for an off-screen row, and the order of visibleCells.